An MP3 whose fields show from an ID3v1 tag (often GBK, as older Chinese rips have) or an APEv2 tag does not save well. When a title is saved, those other values stay in the old tags only. Programs that read only ID3v2 still show nothing for them. A field the user clears or changes can also show its old value again from ID3v1 or APEv2.

A save should leave every field as the user left it, in our reader and in other tools. Values shown from the old tags should reach the ID3v2 tag, and the old tags should follow the edits. A save that changes nothing should leave the file untouched.

Today `PlanTag` carries over every old ID3v2 frame for a field the record leaves alone. It deliberately does not copy a field shown from ID3v1 or APEv2 into the new tag. Its `unchanged` check accepts a value equal to either the held one or the shown one. The oracle test bends itself around this with a `titleFromId3v1` flag. On those files it only checks that ID3v1 values absent from ID3v2 stay shown, and it has to special-case ID3v1's track "0" as meaning none. Nothing rewrites the ID3v1 or APEv2 tag, so a changed or cleared field can surface again from them. mutagen, which merges ID3v1 in, can disagree with what the editor shows.

I want one rule. Once a save happens, the ID3v2 tag holds every field the readers show. A field that already has its own frame keeps it untouched. A field shown only from another tag gets a frame with the shown value. The record's changed fields also go into an existing ID3v1 tag, in GBK, and into APEv2 fields that tag already holds, including its cover. Comparing against what is shown, not against what ID3v2 holds, is what makes a stale window's second save behave. The Encoding field is the exception, because the readers show the stream format there and the tag's own frame has to count as unchanged too.

I could simply strip the ID3v1 and APEv2 tags on save instead. But that throws away data that older players and mp3gain-style tools rely on, such as MP3GAIN_MINMAX. It also removes the GBK text some devices read. Editing every tag in place, in a single file rewrite, keeps them. If the ID3v2 tag's declared end reaches into the trailing tags, the save should be refused rather than corrupt them. The declared20k case in the reads test should also confirm that a tag reaching into the audio is read where the writer will find it. When nothing changed, the save returns without writing.

This test file needs several changes. `Mutagen` takes an option such as "--no-v1" so I can compare against the ID3v2 tag alone. That means the oracle script has to accept it, and `Mutagen` gives a clear message when mutagen is missing. `TitleSaveKeepsEverythingElse` drops the flag. For every field except the title, it checks the first three things below, and for the whole file the fourth:
- our reader shows the same value as before;
- the ID3v2 tag holds either its old value or, where it held nothing, the value we showed;
- mutagen now reports that value too;
- a no-op save leaves the bytes identical.

Saves go through a small editor helper built on `SaveShownFields`. The idempotence check in `OthersReadOurTagsBack` writes through `WriteTagsFirstGiven`, and it now includes id3v1.mp3.

A new table test runs a title save, an album save and an artist clear through the editor path. It uses files with ID3v1 alone, beside lame's Latin-1 ID3v2, beside APEv2, and on 2.4 tags in Latin-1, UTF-16BE and UTF-8. After each step our reader and mutagen, both with and without its ID3v1 merge, must agree with what the user left. The pictures and audio packet hashes must stay the same.

I also want outside readers as oracles. id3lib should list at least as many frames of ours as of mutagen's own 2.3 save. Picture, object, URL, comment, people-list and original-date frames must read alike there. eyeD3 and exiftool must raise nothing that was not there before. The exception is exiftool's note about kept 2.4-only frames. Finally I check the raw ID3v1 block for the GBK title and a zeroed artist, plus the APEv2 tag's title, missing artist, kept gain value and removed cover. The new fixtures come from the fixture generator, and a `MutagenTags` helper for APEv2 still needs a look.